A YUV frame buffer can only say which of two matrices its numbers use, BT.601 or BT.709. It always assumes limited range and 8-bit samples. As a result, full-range sources, sources whose frames carry no colour tags, and 10-bit or HDR material cannot be described properly end to end. Frames and watermarks may come out with the wrong levels or colours. I want a YUV world, its overlays and RGB-to-YUV conversion to carry a fuller description of what the numbers mean, at least matrix and range. The existing BT.601 and BT.709 limited-range results must stay exactly as they are.

Today the offscreen world tags a YUV buffer with a bare `ColorMatrix` enum, either BT601 or BT709, through `SetMatrix` and `Matrix`. `RgbToYuv` and the planar overlay's `Prepare` take that enum and always produce limited-range values. On the source side, `UpdateColorDetails` picks the frame's colorspace or falls back to `SWS_CS_DEFAULT`. It treats only a JPEG range tag as full range, and it always writes planar output with range 0 and the source's own coefficients. So the world's tag and what the scaler actually writes agree only by convention. Nothing records range, and nothing lets an untagged frame inherit what the source as a whole is known to be.

The root cause is that the enum is too small to describe the colour. Adding a third enum value, or a separate range flag beside the enum, would be the obvious small step. But the range, the matrix and, for HDR, the transfer all travel together from the probe through the renderer, the world, the overlay and the encoder. I would rather replace the enum with one value type, `ColourDescription`, in its own header under platform/media, with named presets `Bt601()` and `Bt709()`. The world then exposes `Colour()` and `SetColour()`, and `RgbToYuv` and `PlanarOverlay::Prepare` take the description. Every one of those call sites has to change anyway, and one type keeps them from drifting apart.

With the description in place, the renderer can hold a `sourceColour` as the fallback for frames tagged unspecified, both for the matrix and for the range. It can key its scaler setup on four numbers: source matrix, source range, world matrix and world range. That way the scaler reconfigures when the world's description changes and not only when the frame's does. For planar output the target coefficients and range then come from the world itself. The same change makes room for a 10-bit planar format with 16-bit little-endian samples. That needs `SampleBytes()`, chroma strides that account for two-byte samples, and a two-byte path in `PlacePlane`. It also makes room for a tone mapper on the source side for HDR pictures brought down to SDR. The compressor's settings check moves to a shared helper for the output colour.

Edge cases I need to keep in mind are frames with an unspecified range, which must now follow the source rather than silently defaulting to limited. There are also odd frame sizes: the chroma planes round up, and re-allocating a world as RGB must still drop to one plane. An overlay prepared with one description and blended into a differently sized frame must still be left alone without overrunning anything.

In this test file the work is mechanical, but it matters. Each `ColorMatrix::BT601` becomes `ColourDescription::Bt601()`, and the `SetMatrix(ColorMatrix::BT709)` call becomes `SetColour(ColourDescription::Bt709())`. The expected numbers stay untouched. That is the point: the presets must be limited range with the same coefficients as before.

The tests therefore pin down that behaviour is unchanged for the presets. BT.601 black is still 16, 128, 128 and BT.601 red is still 81, 90, 240. After switching to BT.709, red is 63, 102, 240. Half-alpha white over black blends to roughly the mean of 235 and 16 weighted by alpha. Opaque red lands exactly on red's YUV in all three planes, and partially covered chroma takes the mean alpha. Empty pictures and mismatched frames still produce no blending. Separate tests should probably cover full-range descriptions and the 10-bit format, but that coverage still needs a look.